The project's classes and helpers all live in the global namespace today: mqtt_link, mqtt_publisher, link_watch, alarm_judge, frm_thermometer, display_box, the mqtt rules and settings, and so on. Nothing in a name shows which layer it belongs to, and names like mqtt and settings can clash. The code should be grouped into namespaces that follow the source directories (app, controls, publish, rules, settings). Every caller should then build cleanly against the qualified names, including this fleet load tool, the stall bench and the tests.

This load tool simulates a fleet of stations. Each station owns an mqtt_link, builds a mqtt::snapshot, sets its link state to mqtt::link_state::open, and publishes mqtt::state_json of it. settings_for builds a mqtt::settings per station, and the worker builds each link with mqtt::discovery_configs. All of these names are written unqualified. Once the library moves mqtt_link into publish and the mqtt rules into rules::mqtt, none of them resolve, so the tool stops compiling.

I could add using-directives or using-declarations at the top of the file. I will not. The reason for the move is to make the owning layer visible at each point of use, and a blanket using would hide it again. A reader of the fleet tool should see that snapshot and state_json are pure rules and that mqtt_link is the publishing transport. So I spell out publish::mqtt_link, rules::mqtt::settings, rules::mqtt::snapshot, rules::mqtt::link_state, rules::mqtt::state_json and rules::mqtt::discovery_configs in full. The wrapped argument lines of the make_unique call need re-indenting to match the longer names. Nothing changes in behaviour: snapshot values, topics, port, and the fleet_broker config stay the same.

Other callers need the same treatment. The stall bench and the station tests also have to take app::frm_thermometer, publish::link_watch, publish::alarm_judge and controls::display_box. In the same move, mqtt_publisher now takes a controls::timer for its sample tick instead of the logging role, so those callers pass *ui.Timer1. This tool builds mqtt_link directly, so that constructor change does not reach it. No new test is needed. The proof is that the tool, the bench and the existing MQTT tests build and run as before with fully qualified names.